The test destination database builds its own copy of the retail schema: the prescription header table, PRODUCT, MVGERAL, COMPCLIE and their empty triggers. A runnable demo store is now wanted, so the new command-line correction runner and the window can be tried against a realistic destination without a real store. That store needs the same tables and triggers. Keeping two hand-written copies means they drift, and the tests stop checking what the demo shows. There should be one definition of the destination schema. The test-only ability to make a prescription delete fail on the server must stay in the tests.

Today the DestinationDatabase constructor creates a database with the requested default charset. It then runs every statement of a local kSchema array and creates each entry of kTriggers as an empty "position 0" trigger. Those are the before-insert on PRODUTO, all six MVGERAL triggers and the two COMPCLIE after-triggers. On top of that it adds CAB_RECEITA_BD_TESTE, a before-delete trigger on CAB_RECEITAOFTALMOLOGICA. That trigger raises EX_RECEITA_BLOQUEADA when the row's NUMRECEITA is listed in RECEITA_BLOQUEADA. kSchema mixes two things: the real shape of the retail destination, and the exception and table that exist only to fail a delete on purpose.

The demo store needs exactly the first part and none of the second. I will move the real schema, the tables and the empty triggers, into a function in the demo store code that takes the TIBDatabase. The fixture will call it right after CreateDatabase. I considered having the demo depend on the test support instead, but a tool linking against test code (this file even includes gtest) is the wrong way round. So the schema lives with the demo and the fixture uses it. The gtest include is probably unused here and goes. The exception and RECEITA_BLOQUEADA move out of the shared list into explicit exec calls in the fixture, with a comment explaining why they exist. That keeps the demo store free of a hook that could make deletes fail.

Order matters. The exception and the blocking table must exist before CAB_RECEITA_BD_TESTE is created, because its body references both, so the two execs come right before that trigger. The shared schema must also not put its own trigger at position 0 before delete on CAB_RECEITAOFTALMOLOGICA. The old list had none, and I will keep it that way. The charset still comes from the constructor argument and the shared function only adds objects, so tests that vary the charset keep working. I need to check that the shared function uses the same statement-execution path, so a failure there still reaches the test.

For tests, the existing suite should pass unchanged. That is the main proof the moved schema matches the old one. I'd add a check that a freshly built destination has the four tables and the nine trigger names from the old list, and that the demo store builds the same set. That way the shared schema can't quietly lose a trigger. The blocked-delete test should still see the run roll back with the error box.